Our dialogs build their OK/Cancel row in different ways. Some use a QDialogButtonBox. Others lay out hand-made OK and Cancel QPushButtons in an HBox. The button order, default button and wiring can drift between dialogs. We want every dialog to get the same OK/Cancel behaviour and look from one place.

In SortListDialog the constructor builds a QDialogButtonBox with Ok and Cancel and adds it to the vertical layout. The accepted signal goes to a lambda that calls accept() only if apply() succeeds, and rejected goes to QDialog::reject. The same four or five lines are repeated in the colors, columns and find dialogs and in MainWindow's toolbars dialog. PrintMarginsDialog, CompanyInfoDialog and ProjectSettingsDialog hand-roll their own buttons with setDefault on m_ok.

I'll add one shared helper in common/DialogButtons.h. It takes the dialog, its layout and an on-OK callback, and it returns the OK button so the dialogs that keep m_ok can still store it. Callers keep their own validation: the callback decides whether to call accept(), so a failed apply() leaves the dialog open. Here the lambda stays the same and the QDialogButtonBox include goes away. Tests should pin down three things: OK with a failing apply() does not close the dialog, Cancel rejects, and OK is the default button.